Each in-memory record is a single block holding the record and its values, and it comes straight from the general heap. Tables create and drop many of these small records together. Variant texts already avoid that cost through a private per-thread pool, but nothing else can use it. Records should get the same cheap small-block allocation, while sanitizer builds still see every block. The memory benchmark also has to stay honest once blocks sit in free lists that are never returned, so one side's load cannot quietly reuse what the other left behind.

Today the Variant file holds its own allocator in an anonymous namespace. It keeps per-thread free lists in 16-byte size classes, and sizes whose class index `(bytes - 1) / kTextGrain` reaches `kTextClasses` fall through to `::operator new`. New blocks are carved from 64 KiB slabs that are registered under a mutex and never released, so a block freed on another thread simply joins that thread's list. Under AddressSanitizer the pool is compiled out and every block goes to the general heap. `TMemoryRecordGx::Make` and `MakeFrom`, on the other hand, call `::operator new` directly, and the class's `operator delete` forwards to `::operator delete`.

Records have the same profile as texts: small, numerous, made and dropped in bulk. So I want the one allocator shared rather than a second copy. I'll move it into `platform/rtl/smallblocks.h` as `NewSmallBlock`/`FreeSmallBlock`, keep the sanitizer switch and the slab registry with it, and have `MakeRep`/`FreeRep` call those names. Their behaviour stays the same.

The pool's free needs the byte size, and the plain `operator delete(void*)` on the record never gets it. I don't want to store a size in every record. The size already follows from `count_` through `sizeof(TMemoryRecordGx) + count * sizeof(Variant)`, so I'll give that a name, `BlockBytes`, and make the class delete a destroying delete (`std::destroying_delete_t`). It reads the count, runs the destructor and frees the block at the right size. This needs `<new>` in the header. Records too large for the classes still go through `::operator new`, because the pool decides that itself.

`MakeFrom` is the awkward case. It builds the record with a count of zero and bumps `count_` as each value copies, so that a failing copy (an array) can unwind. Calling `delete record` in the catch would then compute the size from the partial count, not from the full count the block was allocated with. Instead I'll `std::destroy_n` the values made so far and free the block with `BlockBytes(count)` of the source count. That skips the record's own destructor on this path, so I need to check that `~TMemoryRecordGx` does nothing beyond the values that would be lost there. Any other place that deletes records or relies on the old `operator delete` signature probably also needs a look.

The benchmark's memory report measures one side and then the other in the same process. With pooled records and texts, blocks freed by the first load stay on the free lists; `malloc_trim` cannot hand them back, and earlier cases leave the same kind of residue. I'll run each side in a forked child that sends back heap and resident growth over a pipe, and fall back to measuring in place if `pipe` or `fork` fails. Stdout gets flushed before forking so buffered output is not duplicated.

Tests should pin down a few things. Records with counts on either side of the class cutoff must round-trip through `Make` and `delete`. A record released on a thread other than the one that made it must be handled. A `MakeFrom` whose copy throws partway must leave no leak and no mismatched free; a sanitizer build does not catch mismatches, because the pool is off there, so a non-sanitizer stress test that reuses blocks of that size class would be worth having. Variant text behaviour, including the shared empty block, must stay unchanged.